Python-facing methods whose arguments fill a core argument struct, such as the publish call, currently keep two things in sync by hand: the method row's parameter list (names, host types, optional or required) and the body that reads each positional argument into the matching struct member. Nothing checks that they agree. A renamed member, a reordered parameter or a mismatched optionality can compile cleanly and then misbehave at call time. I want each parameter tied to its struct member by name, with type and need derived from the member, so that any disagreement is a compile error.

Today the binding layer offers `Args`, with accessors like `str`, `opt_str`, `opt_str_list` and `opt_bool` indexed by position, plus `Param` rows carrying a name, a `PType` and a `Need`. A method that fills something like `PublishArgs` probably declares its `Param` array in one place and then, in the body, calls the accessors in the same order and assigns to members. The name string, the type tag, the need and the accessor choice are each written separately, so they can drift apart. The real source of truth is the struct member's C++ type. An `std::optional<std::string_view>` already says "optional string".

So I want a small compile-time binder. `ArgKind<T>` maps each member type we support to its `PType`, its `Need` and the `Args` getter that reads it. To start, that covers `std::string_view` as required Str, and optional string, optional `StrList` and optional bool as Optional. Leaving the primary template undefined means an unsupported member type fails to compile instead of guessing. `MemberOf` pulls the struct and value type out of a pointer-to-member. `Bind<Name, Member>` combines a name with a member pointer and produces a `Param`. The name is a structural `ParamName` built from a string literal so it can be a template argument. A `ZELQ_ARG(Struct, member)` macro stringifies the member, so the Python-visible name is written exactly once. I considered using an explicit name argument instead of the macro, but that brings back the drift I am trying to remove.

`ArgStruct<First, Rest...>` collects the binds in positional order. It exposes a `static constexpr Param params[]` for the method row, and a `from(const Args&)` that value-initialises the struct and fills each member with an incrementing index, matching the order of `params`. Requiring at least one bind avoids a zero-length array. Two static_asserts catch the remaining mistakes. Every bind must target the same struct, and no name may repeat, which `detail::distinct_names` checks with a quadratic constexpr loop. That cost is fine for a handful of params. The index increments inside a fold over the comma operator, which sequences left to right, so the order is well defined. The file needs `<type_traits>` for `std::is_same_v`.

There are a few edge cases. A `ParamName` keeps its terminating NUL, so `Name.text` works as a C string for `Param`. Because `Name` is a template parameter object, that pointer is to static storage and stays valid. Members left out of the binding keep their value-initialised defaults. Getters must return types assignable to the member, which holds for the four specialisations.

The method rows and bodies that currently spell these out by hand, probably publish and its siblings, then switch to `Binding::params` and `Binding::from(a)`. That work happens in the files that define those methods. For tests, I would pin down that `params` carries the stringified member names with the right type and need in declaration order. I would also check that `from` fills required and optional members, including absent optionals coming back as nullopt, from a known `Args`. Compile-failure cases like duplicate binds or mixed structs are worth noting, but probably only as static_assert expectations rather than runtime tests.